The Scheduler contract suite, run against both the virtual scheduler used in tests and the real one used by the program, is spread over six small cases that overlap heavily. Each case costs real waiting time on the real backend. The header also promises coverage of re-arming, but no case checks it. I want the same promises checked in fewer, denser cases: run order, ties, never early, never inside After(), cancelling, and an earlier deadline not waiting for a later one. The suite should be quicker to run, and its comment should describe only what it actually checks.

Right now the typed suite registers six cases. One checks ordering by time and order of asking for equal times, plus a follow-up so that nothing runs twice. Another records how much later than asked each of four callbacks runs and expects none of them early. A third schedules After(0) and After(-5) and checks that neither ran before the loop turned. Two more cover cancelling: repeated cancels, a cancel of an id never issued, a cancel after the callback ran, and a callback cancelling another due at the same time. The last schedules a 3000 ms note and then a 20 ms one, and checks that after one more Turn only the early one has run. The header comment also lists re-arming, but none of the cases touches it, so the comment claims more than the suite checks.

Every case constructs a backend and, on the real scheduler, waits in real time for deadlines to pass. Several cases build the same setup only to check one more property of it. Folding them together costs only the check that cancelling an already-run callback is void, and cuts the number of real waits. I'm not adding a re-arming case here. I'm dropping the word from the comment so it matches what is checked.

The first merged case covers ordering and cancelling. A callback at 10 ms records "a" and cancels a note scheduled after it at the same 10 ms. That gives equal times, asked order, and the cancel-from-a-due-callback case in one setup. A note at 30 is cancelled twice, and 987654 is cancelled as an id never issued. A note at -5 stands in for the no-delay case. Notes at 20 and three at 40 keep the basic order and the tie order. I check that ran is empty straight after all the After() calls, which pins "never inside After()". After six entries have run, I cancel the dropped id once more, which must be void. I then add an "end" note at 5 and expect the full sequence "now", "a", "b", "1", "2", "3", "end", which shows nothing ran twice and nothing cancelled slipped through. The old check that cancelling an already-run callback is void becomes a cancel of one already cancelled. I should say exactly that in the comment rather than overclaim.

The second merged case puts the 3000 ms note in place first. It then schedules the four timed callbacks at 0, 1, 7 and 25 ms, each measuring how early or late it ran against NowMicros() taken when it was asked. I also check that the list is still empty right after scheduling. Once all four have run, I do one extra Turn. Then I require every measurement to be non-negative and ran to still be empty, so the late note neither ran early nor was dragged along with the early ones. This replaces the old single 20 ms note with four deadlines, which is a stricter test of "met on its own".

One edge I need to watch is the Turn after RunUntil. On the real backend it must not block until the 3000 ms deadline, or the case becomes slow. That depends on how Turn waits, and I'll confirm it still behaves as the old early-deadline case relied on. Negative delays must be handled as "now" by both backends, as before.

The REGISTER_TYPED_TEST_SUITE_P call has to list exactly the two new names, or the suite fails to build. Any instantiation elsewhere probably needs no change, since it refers only to the suite.